When a stored project containing a text layer is opened without a label factory, its text labels are skipped. Saving the project afterwards then loses that text. Opening and re-saving such a project should write each text layer's label state back unchanged, until the text tool produces real labels.

Today EditorServices carries a StickerLabelFactory pointer that defaults to null. Its comment says that without one, text-layer labels are skipped when a stored project opens. viewDidLoad copies that pointer straight into the LayerStack. With no factory, the stack probably ends up without the labels, so a later save has nothing to write for them and the stored label state is lost. Requiring every caller to supply a factory won't work while no real text-tool labels exist.

Instead I'll have the view controller own a KeptStickerLabelFactory member, declared in a new editor header. The stack will use it whenever services supply no factory, and a supplied factory still wins. Those labels keep the state they were read with, so saving writes it back. The member must outlive the stack that points to it, which probably needs a look at destruction order. The test opens a stored project and marks it changed. Before saving, it checks that the label text matches the stored text, and after saving, that the label state read from the file equals what it was before the save.